Today a Ctrl-C, SIGTERM or SIGHUP ends the tool on the spot. It restores the terminal and deletes the temporary and registered files, but whatever work is under way is cut off, and the user is never told how far it got or what was left half done. The wanted outcome: from some chosen point in a run, these signals stop ending the process at once. The work in hand finishes and is reported. Then the process ends by that same signal, with the usual exit status, files cleaned and terminal restored. SIGQUIT, and on Windows closing the console window, still end it immediately. Console writes should also report whether they succeeded.

Right now OnEndingSignal restores the terminal mode, unlinks every path in FilesToDelete, resets the handler to SIG_DFL and re-raises the signal. That is the right thing at any point where nothing is worth finishing. Once the tool is partway through work that should be completed and reported, though, it makes a Ctrl-C lose both the work and the report.

My plan is a hold. Two sig_atomic_t flags do the job: one says that holding is on, the other keeps the first signal that arrived. While holding is on, the handler records SIGINT, SIGTERM or SIGHUP if no signal is stored yet, and returns without doing anything else. SIGQUIT keeps going through the old path, so the user always has a hard stop.

I move the unlink loop into DeleteRegisteredFiles so the handler and a new EndBySignal share it. EndBySignal runs in normal context, so it can flush stdout and call RestoreTerminal properly. It calls DeleteRegisteredFiles through WithSignalsBlocked so a late signal cannot interrupt it. Then it sets SIG_DFL, unblocks the signal in case it is masked, and raises it. If raise somehow returns, it falls back to _exit with ExitCodeOfSignal.

I could instead call exit with 128+sig. I don't, because the parent shell should see a real signal death. On Windows that isn't possible, so the Win32 side records 2 or 21 from the console handler and ends with ExitProcess. EndingSignalName supplies "SIGINT", "SIGTERM" or "SIGHUP" for messages; any other number gets "a signal". WriteConsoleDevice now returns WriteAll's result so callers can tell whether a report actually reached the console.

Edge cases:
- Only the first held signal counts; later ones are dropped.
- SIGQUIT during a hold still cleans up and dies.
- Handler re-entry while the delete loop runs is blocked.

Callers still need a look, to make sure they call HoldEndingSignals at the right moment, check EndingSignalHeld, and call EndBySignal. Tests should send SIGTERM during a hold and check that:
- the report still appears,
- the exit is by SIGTERM,
- temporary files are gone,
- SIGQUIT ends the process at once.